When a net is downloaded from a logger whose web store does not hold the page for the net's web icon, the program currently reports only a time-out, which tells the user nothing useful. The net itself should still be read in full, and the download dialog should report success. A single warning should then name the missing page and the web icon, and the status bar should say which page the logger lacks. Names kept in Windows-1252 must appear as proper UTF-8 text, and no empty page file should be left in the net cache.

Today, as far as I can tell, when the net is read back and the page the web icon refers to is not in the logger's web store, the page fetch ends with a time-out note in the status bar. That is wrong. The logger is not silent, it simply lacks the file, and a time-out points the user at the connection instead of at the missing page. The web store in this case holds another net's page, so it is reachable and answering. The fetch probably needs to treat the page's absence from the store as its own outcome, separate from a logger that never replies.

I don't want a missing page to fail the net download. The net is complete without its page, and the icon with its name should survive the read-back. So the download dialog should still finish with "Program Net Downloaded Successfully\n\nClick Done to Close Dialog". After that, a "Warning" message box should say: "The logger holds no web page /Tanké.xml for the web icon Tanké; the net was read without it." Status pane kPaneStatus2 should say "Logger has no Tanké.xml", in full and not truncated. A status line on its own is too easy to miss, and a box on its own leaves no lasting trace, so I want both.

Encoding is the subtle part. An older net's icon keeps its name as Windows-1252 record text, "Tank\xE9". The sending side stores the page under the UTF-8 name, and the page list is declared UTF-8. So the path asked of the logger, the message and the status text all have to use the UTF-8 form. The icon's own name must stay in Windows-1252, because that is what its record holds. If the request used the raw record bytes, the page would never match a stored name and the message would show broken text. I still need to check where the fetch builds its path and which conversion it uses.

Other edge cases. The notice must appear once. Any retry or repeated completion would otherwise stack up boxes, so the test asserts exactly one box after the downloads go idle and pending work is processed. Nothing may be written to the net cache for the missing page. A zero-length "Tanké.xml" would later look like a real, empty page. The test also clears the cache and the modified flag before downloading, so a leftover file cannot hide the bug.

For the test, I'm putting it in the web page read-back road test. It uploads a net whose icon is named "Tank\xE9" against a store filled with a "Boiler" page, restarts the logger and clears the cache. It then drives Logger > Download Net from Logger with a timer that waits for CNetDownloadDialog to reach kDone, reads its status control and clicks Done. Next it runs until a box mentioning "web page" has appeared and downloads are idle. It then checks the exact box text and caption, the status pane text and that it shows whole, the icon name kept in Windows-1252, and that no cache file exists. The file's opening comment gains a sentence describing this case.

The test needs includes for the download dialog, prompt sink, resource ids and algorithm. Beyond the test, the page-fetch path has to recognise "not in store", build the notice from UTF-8 names, post the status note in place of the time-out, and skip writing the cache file. Those pieces still need a look in the fetch code itself.